The measurement program and several test files do not follow the project's formatting. Many lines run well past the column width used elsewhere, and operators and wrapped arguments break in different places from file to file. The code is hard to read side by side or in a review, and every automatic formatting run leaves unrelated noise in later changes. These files should match the project's formatting style exactly, so that running the formatter over them changes nothing. Nothing about what the code does, prints or checks may change.

The measurement file works. It runs the logic loop, the screen cycle and the paint accounting. Its layout is the problem. Some lines are very long: the `Laenge +=` accumulation in `Logik_messen`, the `fprintf` for the answer count, the `setCurrentIndex` call in `Malen_zeigen`. Others were wrapped by hand at odd points. The first of the two ratio lines in `Bildschirm_messen` is split where a single line would fit. The `Flaeche[...]` updates in the event filter put `+=` at the start of a continuation line, and the `Antworten` ternary keeps `?` on one line and `:` on the same line after it. The test files have the same problems. The worst is a lambda with three statements on one line inside `QTimer::singleShot`.

The cause is that nobody ran the formatter consistently, not a bug. So I want the layout the formatter produces, probably with a column limit of about 120, judging from where the remaining lines end. I will not pick my own hand style. If I reflow things by eye, the next formatter run just moves them again. The aim is that a later run over these files is a no-op. Hand-tidying only the worst lines would not give that.

A few style rules follow from this. Assignment operators stay at the end of the line, and the right-hand side moves to an indented continuation. That applies to `Laenge +=` and to `Flaeche[...] +=`. Other binary operators, such as the `+` in the `QString` concatenations, go at the start of continuation lines. A ternary that does not fit puts `?` and `:` each on its own line. Calls that overflow break after the opening parenthesis, or align later arguments under the first. Short calls that were split by hand get joined again. Inside `Logik_messen`, the `Einstellungen_aendern(...)` call chained with `.Auswertung` wraps so that the member access lands on its own line under the call. It looks unusual, but it is what the formatter gives, and I will accept it.

The main risk is a change in meaning, and string literals are the part to watch. In this file no literal gets split; only the arguments around them move. In the dialog tests, though, long expected lines get broken into adjacent literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the expected text stays byte-identical. Still, I will check that no space is lost or doubled at a split point, because the comparisons there depend on exact column padding. The lambda that gets expanded over several lines has to keep the same statements in the same order, with the `if` guarding only the `close()` call. Comments such as the note on `TARVO_MESSUNG_ANTWORTEN` stay as they are.

The other files need the same treatment: the statistics test headers and expected rows, the print dialog tests, and the exercise window tests. Fixing only the measurement file would leave the same drift next to it. Any remaining source files that the formatter would still touch probably need a look too. The wider goal is that the formatter is a no-op across the whole tree, not only in the files I happened to open.

For verification, I rely on the build and the existing tests, not on new ones. Everything should compile, and every test should pass with identical comparisons. That matters most for the padded statistics rows and the dialog lines, where a stray space would show up at once. The measurement program should print the same labels and targets as before. Finally, running the formatter a second time over the touched files should produce no changes. That is the property I actually want to hold.